Comparing two catalogues can give wrong results in two cases. First, if the compared folder exists on one side but is empty, that side is treated as though the folder were missing. Second, when a case-sensitive catalogue is compared without case, it can hold several entries that differ only in case. Only one of them is credited as present in the other catalogue, and the rest are reported as unique. An empty folder should count as present, and every case twin should count as matched.

In hash_paths, an entry is skipped unless its key is strictly longer than side.prefix and starts with it. The folder's own entry has a key equal to the prefix, so it is skipped before `any` is set. An empty compared folder therefore leaves `any` false, which probably reads as "folder absent" further on. I'll split the check. First, skip on prefix mismatch. Then set `any`, because the folder itself is there. Then skip the exact-length key, since it is the folder and not something below it. The substr and the trim that follow still only see keys longer than the prefix, so those stay correct.

In compare_catalogues, lower_bound finds the first B entry with a matching path. Only that entry's index is marked in b_in_a. When case is ignored, several B entries in a case-sensitive catalogue can share one key. I'll walk forward from `found` while `twin->path == path` and mark each one. index_b is sorted by path, so all twins sit next to each other. a_in_b still records one index, which is enough for A's side. Tests should cover an empty compared folder showing as present, and B holding "a" and "A" against A's "a" with case ignored, where neither is reported as only in B.